The program handles folder paths as decoded text. A path containing bytes that are not valid UTF-8 cannot be held exactly in that form. The failures show up in several places: the program's own folder, the folder list it saves and reloads, the folder shown at the last exit, and the address box. Each can end up with a mangled path, or with one that names something else on disk. Paths should be carried as the bytes the system uses from start to finish. Text should be used only for display, so that a program installed under such a name, or a folder stored with such a name, still works.

Today `programFolder()` returns `QDir::cleanPath(QCoreApplication::applicationDirPath())` as a QString. That value is already decoded text. `Form_Unload` and `mnuFileExit_Click` pass `m_programFolder.toUtf8().constData()` to `SaveFolderList`, and in `Form_Load` `LoadFolderList` receives `m_currentFolder.toUtf8()`. The address box gets `m_programFolder` through `addItem` and `setEditText`. The chain decodes the path once and re-encodes it as UTF-8. If the real name is not valid UTF-8, the bytes handed back to the file functions are not the ones on disk. If the locale codec is not UTF-8, even valid names can change in the round trip.

I am moving `m_programFolder` and `m_currentFolder` to QByteArray. For the program's own path I read `/proc/self/exe` with `readlink`, which gives the raw bytes without any decoding. I accept the result only when it is positive and shorter than the buffer (a full buffer may mean it was cut short), and only when it starts with '/'. I then take its parent with `ketra::parentFolder`. If any of that fails, I fall back to Qt's directory run through `QFile::encodeName`, so the result is bytes either way. I am not keeping Qt's path and re-encoding it every time: once Qt has decoded undecodable bytes they cannot be recovered.

`mediaFolder` now takes the byte path. It decodes the path with `QFile::decodeName` only because QDir needs a QString, and it builds the media path and the installed-share path by simple concatenation instead of `ketra::joinPath`. Both branches now go through `QDir::cleanPath`; before, only the installed one did. The selection rule stays the same: the local media folder wins if it exists, or if the installed one does not.

The address box needs a matching change. Each item gets display text from `ketra::displayText` and carries the raw bytes as item data. Setting the address goes through `setAddress`, and reading it goes through `addressPath()`, so the loader opens the bytes rather than the edit text. The callers elsewhere follow: `ItemPath()` returns bytes, and it is decoded only for `CheckImage`. `DetailsSnapshot` and `enterFolder` take QByteArray. The "folder not found" message comes from `ketra::FolderErrorText`. The declarations in the header have to change too. I still need to check every other user of `m_programFolder`, `m_currentFolder` and `m_shownFolder` for leftover QString conversions.

Tests should create a folder whose name is not UTF-8 and show it. Then they should check three things: that the same bytes come back through the history, the saved folder list and the address box; that opening, deleting and properties actions reach that item; and that `m_currentFolder` compares equal to the encoded path. A count of directory entries taken from `readdir` should agree with the model, because Qt's own listing skips such names.